When the tool writes code page 437 text to plain standard output, bytes below 128 pass through unchanged. Carriage returns, tabs, ESC, BEL and NUL therefore reach the user's terminal raw. A disc or file name containing an escape sequence can clear the screen, ring the bell or retitle the window while we echo a status line. Every byte should instead appear as its CP437 glyph, with "\n" kept as a line end only where the text really carries line ends. Plain output must never contain any control character except those line ends.

Today Cp437TextToUtf8 maps only the high half of the code page. The existing test checks that "\r\n\t" and an embedded NUL pass through untouched. That is fine for our own messages. It is wrong for anything that carries bytes from a disc, because ESC, BEL and similar bytes go straight to the terminal. The code page already has a glyph for each of those bytes: CR is the note, Tab the ring, ESC the left arrow, BEL the bullet, "\n" the inverse circle. Mapping them turns the output into something that shows what the byte was and cannot steer the terminal. For NUL the expected output is a plain space.

I could strip control bytes instead, but that loses information and still leaves the question of "\n". Instead the converter takes a line_ends flag, defaulting to true so existing callers keep their newlines. The flag decides whether "\n" stays a line end or becomes its glyph. CR no longer survives even with line_ends set, so "\r\n" becomes the note followed by a newline. The env output needs a text variant that calls the converter without line ends. The status console echo should probably route printed text through that variant, leaving NewLine as the only source of line ends. The env test expectations move to match.

The tests should pin the specific glyphs for CR, Tab, ESC, BEL and NUL, and "\n" under both settings. They should also sweep all 256 bytes with each setting. No output byte may be below 0x20 or equal 0x7F, apart from "\n" when line_ends is set. No C1 code point (U+0080–U+009F, UTF-8 "\xC2" followed by 0x80–0x9F) may appear either, since terminals can act on those too.